An alarm slot that fires exactly half the tick range late, the latest a pass still counts as due, gets a negative lateness. A script that re-arms from its alarm then lands about half the tick range away instead of on the next pass. The re-arm should land on the next pass.

Today FireAlarm sets AlarmLateness to the negation of TicksUntil(AlarmDue[slot], now). That signed difference is fine for ordinary delays. But when the pass arrives 2^31 ticks after the due time, TicksUntil probably yields INT32_MIN. Negating that overflows, and in practice the result stays negative. A timer re-armed from its due time then computes its next due from a lateness with the wrong sign. It ends up near half the range ahead rather than being pulled to the next pass.

I will take the lateness from the unsigned difference now minus AlarmDue[slot] and clamp it to INT32_MAX before storing it in the int32 field. That needs <cstdint> for INT32_MAX. I leave TicksUntil alone, because the due test probably relies on its signed view of the range. The test should arm slot 2 ten ticks from tick 0 and pass at 0x8000000A. It then checks that the slot shows once and that the re-armed due is 0x8000000B.